When the best line finds a mate, a played move that keeps the mate but reaches it more slowly is marked as letting the mate go. Its own search stops too shallow to see the longer mate. Such moves should not be flagged; only moves that really give up the mate should be.

Today judgeMoveAlone searches the played move alone, at the depth the best line reached and on twice the best search's nodes, with those nodes taken as at least 1000. When the best line mates, that depth is about the depth of the quickest mate. A slower mate, such as a rook move that still mates only later, lies just past that horizon. So the move shows no mate and the review charges it with "mate let go," which is a heavy verdict.

Raising the depth for every move would cost too much. Instead I add a second search only in the suspicious case. The mover's sign must show a mate in the best score and none in the move's judged score, and that score must not already be won. The second search has no depth limit (depth 0) and MATE_CHECK_NODES_FACTOR times the nodes, so it stays bounded. A mate or a won score found there replaces the first judgement; otherwise the first judgement stands. The constant goes in the header, and the doc comment should describe the retry. The test uses R3K2k: a1a2 and e1d2 keep the mate and get no mark, while a1g1 loses it and stays marked.